os.shellexecute currently passes its four strings on even when one of them contains an embedded zero character. The system then reads only the part before the zero and may run or open something other than what the script asked for. Such calls should start nothing and return false.

Today os_shellexecute converts operation, file, parameters and directory to wide strings with LuaNarrowToWide. It passes them first to platform::RunShellOperation and, if that yields nothing, to ShellExecute. Lua strings can hold zero bytes, but the system calls probably treat the text as terminated at the first zero. A string like "a.txt\0junk" therefore quietly becomes "a.txt", and the caller gets a result for a request it never made. Inside the ProtectedCall, after conversion, I check each of the four wide strings with HoldsZeroChar from luaext/file_predicates.h. If any one holds a zero I return LuaReturnBoolean(L, false) before either launch path runs.

I check once here, ahead of both branches, so that RunShellOperation and ShellExecute cannot drift apart on this. Returning false matches how the function already reports a failed launch, and it avoids raising an error. HoldsZeroChar has to accept a std::u16string; that still needs a look. Empty strings contain no zero and are unaffected. Tests should pin down two things. A zero in any one of the four arguments returns false and launches nothing. Ordinary arguments take the same path as before.